The headgear drawn for the rank that falls through to the last branch of Headgear does not read as a hat. It is a plain dome with a loose ellipse stuck to its upper right. It should look like a proper cap, with a low crown sitting on a wide brim and a pale feather laid over it. It should still use the same gold fill and ink outline as the other ranks' headgear.

Today the final else branch in Headgear builds one path: a cubic dome from the bottom-left to the bottom-right of the rect, plus an ellipse near the top right. Both are then filled and stroked by the shared code that follows, with the gold brush and an ink pen scaled by w. A QPainterPath fills odd-even by default. Where the ellipse and the dome overlap, they probably cancel and leave a hole, and the shape never suggests brim or crown. I want a brim as a rounded rectangle across the full width of the bottom part of the rect, with a crown curve rising from it. The two overlap, so I call simplified() on the path to merge them into one outline. That avoids both the odd-even hole and an inner stroke line where they meet.

The feather should not be gold, so it can't join the shared path. I draw it separately before the cap, inside save/restore, with a thinner ink pen and a cream brush. The cap's shared fill then covers the quill's base and the feather appears tucked in behind. The feather tip reaches a little past the right edge of the rect, which callers probably tolerate, but it is worth checking at small sizes. The max() floors on pen width keep thin lines visible when w is tiny. A test could render this rank and check that the crown centre is gold-filled, not empty, and that a point in the feather area is the cream colour.